When a HID device on Linux fails to show up or silently disappears, nothing records why. The udev scan-retry logic gives up on a node, or hides an unplugged node that never sent a remove event, without leaving any trace. Users and maintainers need these decisions written to the platform trace so that hotplug problems can be diagnosed from a log.

In ScanRequests, IdentificationFailed compares FRetriesUsed[devnode] against kRetries and either returns without a word or queues the node in FFailed for a later scan. NodeGone asks FSource to Hide the node and broadcasts a device change, also silently. These are exactly the points where a device is given up on or made to vanish, so each one should leave a trace line under the existing "udev" category, which the hotplug and source code also use. For the retry case I read the count once into a local, so the value I check is the value I report. The trace then says either that no retry is left, with the number used, or which retry comes next, as used + 1 of kRetries. The NodeGone trace goes inside the branch where Hide succeeds, so a node that is not hidden produces no line.

The behaviour must not change. The early return, the insert into FFailed and the broadcast stay as they are, and tracing only reads state. A test could turn tracing on and check that a node failing past its retries logs the no-retry line once, and that an unhidden node logs nothing. I also have to include platform/trace.h here.